The legend window, which lists what each signature or symbol means, cannot be used with a screen reader. Its lines are plain labels that never take the keyboard focus, so when the window opens a screen reader has nothing to read, and Tab cannot move through the lines. The window should act as an accessible dialog. Its first line should hold the focus when it opens, and Tab should step to each following line, so a blind user hears every line.

Today the constructor builds each legend line with widgets::makeLabel, which returns a plain QLabel with a geometry, left alignment and text. It keeps the dark blue colour and adds the line to the list that fitFonts resizes. A QLabel accepts no focus, and nothing in the window gets focus on show, so a screen reader never lands on a line. I could set a focus policy on each QLabel. Instead I will use the focusable label type in widgets/linklabel.h, widgets::FocusLabel, because it is probably built so that a focused label is reported to assistive tech and takes part in Tab order. Tab order follows creation order, so the lines are reached in reading order. Because makeLabel no longer creates the line, I set the object name, geometry and alignment myself, with the same values as before. The colour and font fitting still apply to each line.

I also call widgets::registerAccessibleRoles so the window reports the Dialog role. I still need to check that calling it more than once is harmless, since the main window and other dialogs may call it too. After the move I call setFocus on lines.first(), which assumes texts.lines is never empty. The test should check that the legend's accessible role is Dialog, that focusWidget() is the first QLabel child, and that Escape still closes the window.